The access point's board table keeps its own copy of each board's description, and discovery matches adapters against that copy. The station program keeps a separate product list with the same descriptions. If the two drift apart, boards stop being recognized. The descriptions should have one authoritative source, and a test should catch any mismatch.

Today BoardOfDescription walks kBoards and compares the description string against each row's description, returning -1 when nothing matches. The station program has its own supported-products list in the adapter code with the same descriptions, and nothing ties the two together. An edit to one side silently breaks recognition on the other. Rather than keep a second loop over a second copy, I'll have BoardOfDescription delegate to the adapter's lookup, FindProductByDescription, with value_or(-1) so callers still see -1 for an unknown description. That only works if board index i and product index i mean the same board. So I'll add a static_assert that kBoardCount equals adapter::kProductCount. Any other callers that rely on the index mapping are probably fine, but they still need a look.

The static_assert only checks the counts; it cannot check the strings. So the boards test will walk every index below kBoardCount. For each one it asserts that adapter::SupportedProducts(i) is non-null, then uses EXPECT_STREQ to compare BoardRow(i)->description with the product's description. Reporting i in each failure makes any drift point to the exact row.